The lexer rules build a fresh string for every successful tag match: start and end tags, skip tags, token separators, "previous" look-behind checks, and every single-character class hit. Yet callers only ever use the length of what matched. This runs on the parsing hot path, so each match pays for an allocation and copy that nobody reads. I want the matching routines and the token lookup to report just how many characters matched, with no copy of the text. Parsing results must stay exactly the same: block positions, start and end tag widths, and separator offsets.

Today MatchTags and MatchValue fill a CString& with the matched text. MatchString has already confirmed the bytes in place, so this is only a copy. For a character class, MatchValue goes further and builds a one-byte CString from p or p - 1. MatchToken asks the tag trees' FindTag for the token as a string, and CheckTokenSeparators takes that string only to offset the stream past it. Every caller that reads them then turns the strings back into numbers, through TagLength, which is just GetLength, or through GetLength itself. That covers CheckStart's start tag width and Advance, CheckEnd's SetOffset, Advance and NextPos, RunSkip's Advance, and the token's offset and length. No caller looks at the characters themselves.

The straightforward fix is to report an int length throughout. MatchTags, MatchValue and CheckTokenSeparators take int& outputs. A string match sets the output to the string's GetLength, and a character-class match sets it to 1. TagLength then has no users and goes away. I considered keeping the strings and caching them, or handing back a pointer into the buffer. Either would still give callers something they never use. A plain count makes it clear that the matched text is simply the nMatched bytes at the stream position, or just before it when matching backward. Because TagLength was exactly GetLength, every width and offset computed afterwards comes out identical.

For tokens, the tag trees need to answer with a length rather than a string. A zero length then means no match. That is consistent because an empty tag matches nothing, so a real match is never zero wide. If the trees do not yet offer such a length-only query, it has to be added beside FindTag with the same arguments apart from the output string. I still need to check that its longest-match behaviour agrees with FindTag's.

Some edge cases need care. RunSkip loops while a match succeeds and the length is positive. The positive-length guard has to stay, because it is what stops the loop from spinning without advancing. In CheckEnd, when the tag list is empty, nTag stays 0, just as the empty string's length did before. The same holds for nSeparator when there are no separators, so the end-tag width arithmetic in NextPos is unchanged. CheckPrevious reuses one nMatched across the separator loop and the final check. That is harmless because no one reads the value there. CheckTokenSeparators resets both outputs to 0 on entry, as it used to empty the strings.

MatchTags and CheckTokenSeparators are virtual, so any override elsewhere has to change signature with them. Otherwise the override silently stops overriding. I also update the header declarations and their comments so they say what the lengths mean, including the backward case where the text lies before the position.

A test should pin down several things. Start and end tag widths and block boundaries should match the old output on a sample with multi-character tags. A character-class tag should consume exactly one byte, both forward and in a look-behind check. A token with end separators should have its separator checked right after the token's length. Skip runs should terminate and advance by the matched width. Case-insensitive tokens should still be found, with the correct length.